When two or more candidate characters come out close in the ordinary scoring, the recogniser settles the tie by finding each one's nearest stored exemplar by gradient features. That search is slow. A dictionary's exemplars fill many megabytes, which no cache holds. The current shortcut compares only the first slice of each exemplar's values and then reads the whole vector, and that slice is a weak bound, so too many exemplars get read in full. The tie-break should pass over far exemplars much sooner, and it must still give exactly the same nearest distance as before.

Today OrderByExemplars measures the character's GradientFeatureVector and permutes it into the exemplars' order with dict.exemplarOrder. It then hands the raw values to NearestExemplar, which calls NearestGradientDistance with dict.exemplarHeads. That routine sums squared differences over the first kGradientHeadValues values, which is one kGradientLimitStep. It skips an exemplar only when that partial sum already reaches the best so far. The first 32 permuted features carry only part of the spread, so the partial sum is usually small and the loop falls through to the full vectors. Those reads are what cost the time.

A better cheap bound is the distance measured along a few orthonormal principal axes. Projecting onto an orthonormal set never lengthens a difference, so the squared distance along the axes is at most the full squared distance. The loader will find the axes with FindGradientAxes from a sample of the exemplars. It stores them as GradientAxes together with each exemplar's place. NearestGradientDistance will take the sought vector's place alongside its values. So on this side I need the character's projection as well. I could keep passing the vector alone and project it inside NearestExemplar, but then every class searched would project it again. NearestExemplarOfCharacter visits several classes per candidate. So I will bundle the permuted features and their place into a small SoughtGradient struct, project once in OrderByExemplars with ProjectGradient against *dict.exemplarAxes, and pass the struct down.

Some edge cases matter. Projecting must happen after the permutation, because the axes were found on permuted exemplars. If the block loaded no classes, the loader takes zero axes, but OrderByExemplars probably never reaches the search then. I still need to check that the tie path is never taken with an empty exemplar set. Orthonormalise zeroes a degenerate axis, which keeps the bound valid. The header also says the quality of the axes changes only how many vectors are skipped, never a distance.

A test should check that NearestGradientDistance returns exactly the brute-force minimum of GradientDistance over each class, or the limit when none is nearer, over random and over clustered vectors. The tie ordering should also match the old result on a dictionary that includes a near-duplicate exemplar.